The form factor table reader accepts element entries that cannot be used. A header whose mass is negative or written as zero passes, although a negative mass gives a negative density. A negative b coefficient also passes, and then f = Σ a·exp(−b s²) + c grows without bound. Such entries should be rejected with a message naming the element: "mass of … must be above 0" and "b coefficient of … below 0". A header that carries no mass at all should still load with mass 0.

Today FindFormFactorEntry rejects a header only when MassOnHeader returns nothing, which means "out of range". Whatever float comes back is stored in entry.mass unchecked. A header without a number also yields 0, so checking for zero alone would break those entries. I need to tell a written zero apart from a missing mass. MassOnHeader itself is probably used elsewhere, so I would rather not change what it returns. Instead I add a small helper. It finds the first '.' on the line and reads a Single starting up to three characters before it, clamped at the line start. If that read succeeds, a number was written. A zero mass is then an error only when such a number is present, and a negative mass is always an error. One caveat is that a '.' elsewhere on a header line could fool the helper. That probably needs a look against real table headers.

For the coefficients, after all nine are read I check each entry.fb value with !(b >= 0) rather than b < 0, so a NaN is refused too. A b of exactly 0 stays legal.

Tests should cover:
- a negative mass and a written "0.000" mass, both rejected;
- a header with no mass, still accepted with mass 0;
- a negative b and a NaN b, both rejected;
- b = 0, accepted.

Each rejection should carry the exact message text.